Receiving with XMODEM-CRC or YMODEM fails when the operator starts the receive a few seconds before the other side begins sending. Our start requests pile up in the line. A standard sender such as sx or sb reads each extra one as a request to send the first block again. We acknowledge every one of those repeats, and from then on the sender is one answer behind and the transfer breaks. Such late-started receives should succeed and produce the exact file.

The receiver should also keep its verdicts honest on a noisy line. An end of file that is really damage must not cut a file short. A block that arrived damaged must still be counted as due. Block numbers must stay right after they wrap past 255. Any bytes received intact must reach the file however the transfer ends.

Today `start` sends one "C", and every later start request on a timeout is another "C". When `checkBlock` sees a block numbered `expected_ - 1`, it always sends an ACK, on the view that our last answer was lost. A repeated YMODEM header likewise gets an ACK and another "C". When a sender finds several of our "C"s waiting, it answers each extra one by repeating block 1 or the header. Those repeats are already answered by the requests that caused them. So each ACK we send for them puts the sender one answer further behind for the rest of the file. NAKs we send on a timeout can cross with repeats the sender makes on its own, and that has the same effect.

My plan is to count the start requests sent before the first block, through a single `requestStart` helper, and the timeout NAKs sent since the last good block. After the header, or after the first XMODEM-CRC block, up to `startRequests_ - 1` repeats get no answer. After any good block, up to `2 * timeoutNaks_ - 1` get none. `answerRepeat` then becomes the one place that decides whether a repeat is owed an ACK. I considered dropping duplicates silently altogether, but then a real lost ACK would never be answered and the sender would stall.

The EOT handling is fragile as well. A lone EOT goes straight into Purge with `eotSeen_` set, and the byte right after our NAK decides the end. But an EOT may really be the block-number byte of a block whose SOH was damaged. I will add an `AfterEot` state. An EOT counts only if the line then stays quiet. More bytes after it mean it was damage, handled by `notAnEnd`. If quiet follows, `eotStoodAlone` either ends the file or asks for the EOT again. If the announced length has fully arrived, a lone EOT can mean nothing but the end.

`noteDamagedBlock` currently inspects only `block_`. I will have it scan any let-go bytes for SOH/STX followed by the due number and its complement, so a block swallowed inside noise still leaves `blockOwed_` set.

In YMODEM, a block 0 that differs from the accepted header while a file is open means the sender took some answer as the ACK of its EOT and moved on to the next header. I will end the file there without acknowledging an EOT. This is allowed only right after our EOT request, or when the announced length can settle whether the file is whole; otherwise it is a sequence error. The present test `number == 0 && expected_ == 1` would also misread a data block after the numbers wrap past 255, so I will track `wrapped_`. Where block 0 is due, or was the last block, it is data.

Held-back data must reach the file on every ending, including errors and cancels. Rather than release it in `fail` only, I will add an `ending` hook in the base engine, called once from `finish`, and override it here. Tests need to pin down these cases: a late sender under sx, sb, sz and gkermit delivering an exact file; a block hidden inside a damaged frame still being due, so that a later EOT fails; and existing EOT tests that now need one more timer expiry, for the quiet after the repeated EOT.